Read-only verbs in stowtool that act on an address each repeat the same work. They open the host file, report a failed open, resolve the address, and report a failed resolve. They also each work out what name to show for the target, with "~" for the root. This should be shared, so that every verb reports failures and names targets the same way and new verbs stay short.

Today OpenReporting takes the verb name as a string and hands back an owning unique_ptr. Each caller then has to keep that pointer alive itself, call Resolve, and print the subject on failure. Because of that, every verb carries its own copy of the open-resolve-report sequence and its own leaf-or-"~" naming. I will change OpenReporting to take a VerbContext, which carries the verb for reporting. The storage will live in context.storage, with any storage already open closed first, and the function returns a raw pointer that is null after a failure. Keeping ownership in the context is better than handing out another unique_ptr, because a helper that returns only a Target can then work without the caller holding the storage.

On top of that I will add OpenTarget. It opens the address's storage read-only, resolves the address into a Target, and reports either failure, returning false. The subtle part is lifetime: Target has to be destroyed before the storage. Callers must therefore declare the Target after the VerbContext, and I will write that in the comment. I will also add TargetName, which gives the leaf, or "~" for the root. Every current OpenReporting caller has to move to the new signature, and VerbContext needs a storage member. That header probably needs checking to see whether the member exists yet. Tests should cover these cases: a failed open reports and leaves context.storage null, a bad path reports the failing subject, a second open closes the first storage, and TargetName returns "~" for the root address.